When an RTF table is read, every cell gets only half the gap between cells (\trgaph) as left and right padding, and no padding at top or bottom. Paddings the document sets itself, for a whole row (\trpadd…) or for one cell (\clpad…), are ignored, so tables from word processors look cramped or misaligned. Cells should show the paddings the file asks for, reading them the way word processors write them, including their known left/top mix-up in cell paddings. Writing the document back out must still produce those same padding words.

Right now ApplyCellFormat sets the left and right padding to TwipsToDoc(max(0, row.gapTw)) and the top and bottom to 0. It never looks at the padding words. These words probably reach this code only as kept raw text: row.extra for the row and def->extra for the cell definition. That would explain why they are written back unchanged but never shown. So I need to read the paddings out of those byte strings when the cell format is built, and I must not take them away from the kept words, because the round-trip still needs them.

I plan a small scanner that takes a stem ("trpadd" or "clpad") and looks for each occurrence of it. An 'f' right after the stem marks a unit word. Then comes a side letter from "tlbr" and a number, which may have a leading minus sign. I keep values and units apart, and a side counts only if its unit is 3 (twips) and its value is not negative. A unit of 0 means "none", so the value is ignored and we fall back. I cap values at 31680 twips so a silly number can't blow up the layout. A side letter outside "tlbr" is skipped, and the strchr match on the terminating NUL has to be guarded. Cell paddings get one twist: word processors write a cell's left padding as \clpadt and its top as \clpadl, and they read them the same way, so for cells I swap those two sides. Row \trpadd words mean what they say, so rows are not swapped. Keeping the scanner on the kept bytes is cheaper than adding new parsed fields to RowProps and CellDef, which would mean touching the tokenizer and the writer too.

Priority per side goes: the cell's own padding, then the row's, then the old default. That default is half the gap on left and right and 0 on top and bottom, so tables with only \trgaph look exactly as before. The new includes <cctype> and <cstring> are for isdigit and strchr.

A test should cover these cases. First, a word-processor cell with \clpadt108 and unit 3 shows as left 108 and top 0. Second, all four sides set the same. Third, row paddings apply to their cells, with the right side still falling back to the gap. Fourth, a cell padding beats the row's. Fifth, a unit of 0 is ignored, so the gap is used. Sixth, a gap alone behaves as it does today. Each case should also check that writing the document back keeps every \clpad and \trpadd word.